Test helpers still take load and save options as bare uint32_t, so callers pass raw numbers such as 0 and a stray save bit could end up in a load call unnoticed. The helpers should take the typed load and save flag sets that the loader and saver now use. A load helper should also let a test say how the input is given, not only the load options.

Right now LoadBytes takes a single uint32_t flags and passes it straight to LoadDocument, and RoundTrip takes uint32_t loadFlags and saveFlags. LoadDocument probably now wants the load options and the input options as separate typed parameters, because the other call sites are being moved to LoadFlags and SaveFlags. That means the helpers have to follow or they stop compiling. I am making the parameters LoadFlags, InputFlags and SaveFlags rather than keeping uint32_t and casting inside. With the enum types, a save bit passed to a load call fails at compile time.

LoadBytes gets an InputFlags parameter placed before maxLine. In the header it defaults to InputFlags::None, so existing calls that pass only flags still work. RoundTrip's default save flag becomes SaveFlags::KeepComments. Both sides name KeepComments, so the test files need scoped names or a using enum. A stream print of a flag value now needs a cast to uint32_t. The existing loader and saver cases, including the one that passes unknown bits as SaveFlags{0xE8} and expects them to change nothing, should pin the behaviour down without change.